Key handling in the file selector and the player works on raw SDL key numbers: 13, 27, 273 and so on, with 0x0300 used as the Alt mask. These numbers are copied into each screen, and the selector even uses them as its exit codes. That is hard to read and ties every screen to SDL's numbering. I want each screen to react to named keys (Return, Escape, arrows, Home/End, Page Up/Down, letters, digits, F-keys), with only Shift and Alt counted as modifiers. Either key of each pair should count, keypad Enter should not act as Return, and the screens should behave as they do today.

Today the selector declares its own copies of SDL 1.2 symbol values as uint32_t constants, such as kKeyReturn = 13, kKeyUp = 273 and kKeyPageDown = 281, along with kAltMask = 0x0300. RunSelector passes LastKeySymbol() and LastKeyModifiers() straight into SelectorKey. The player's HandlePlayerKey switches on bare literals like 8, 9, 105 and 276 and keeps its own kAlt. Both depend on the screen device handing out SDL's raw sym and mod unchanged. That means every consumer has to know SDL's numbering, and it sees Num Lock, Caps Lock, Ctrl and Meta bits it never wants.

The fix belongs at the boundary. The screen device should turn an SDL event into a key press in the program's own codes, and the screens should switch on those names. I'm adding a KeyOfEvent conversion and a LastKey() accessor in place of the two raw getters. Letters, digits and Space map by their character value. F1 to F12 map as an offset from F1. Everything else goes through a small table of named keys. Keypad keys are deliberately left out, so keypad Enter is not Return. For modifiers, KMOD_SHIFT and KMOD_ALT each cover both sides, and nothing else is kept. The existing Alt+Return test in both screens therefore keeps its meaning: before, it masked the left and right Alt bits, and now it checks the program's Alt flag.

In the selector, one snag is LeaveCode. It is compared against kKeyReturn and kKeyEscape, so the exit state is the key code itself. Once keys become an enum, that coupling no longer makes sense. I'll give LeaveCode its own two named values, kLeaveChosen and kLeaveEscape. They keep the numbers 13 and 27, so anything else that reads LeaveCode still sees the same values, though I should check whether any other code reads it. OpenHighlighted sets kLeaveChosen for a non-directory entry, Escape sets kLeaveEscape, and RunSelector's loop condition and return value use the new names. The movement cases keep their bodies and only switch on Key::Up, Key::Home and so on.

Other places need to follow. The screen-device header now includes the keys header and declares the new functions. The stub device returns an empty press. The player needs the same rewrite, and its default branch now calls TimbreKey with the engine's timbre and the key and modifiers, so TimbreKey's signature probably changes too and needs checking. The device test helper named Key would collide with the enum, so it gets renamed to KeyEvent.

Tests should pin down the mapping itself: letters and digits, Space, Backspace, Tab, Return with left or right Alt, Shift combined with Alt, and Return with Num Lock, Ctrl, Meta and Mode all reading as no modifiers. Caps Lock combined with Shift should still give just Shift. The existing poll tests should check both the raw LastEvent and LastKey(), including that a window close comes back as Escape with no modifiers and that two Alt bits collapse into the single Alt flag.